When two analysis windows run their checks at the same time, the first one to finish clears the wait cursor even though the other is still busy. The hourglass should keep showing while any window or long operation still needs it, and should go away only when the last one is done.

Today the Host exposes a single on/off switch for the hourglass. QtHost keeps one boolean, so after two "on" calls, one "off" already restores the cursor. Several owners use that switch: each AnalysisWindow, the maintenance RunScope and the download FetchScope. Whichever finishes first therefore takes the cursor away from the others. The fix is to make the hourglass a count of holders: hold and release. QtHost shows the cursor on the first hold and restores it on the last release. A release when nothing is held does nothing. QtHost's destructor restores the cursor if it still holds one. AnalysisWindow keeps its own flag so that repeated calls do not hold twice, and it releases in its destructor. Every host implementation, including the test stubs, has to be switched over to the new pair.

In this test fake, I record every hold as true and every release as false, and I keep a live count of holders so tests can check that each owner gave back what it took. A release with no matching hold points to a bug in the caller, so I report it through ADD_FAILURE. That is why the file needs gtest. I don't silently ignore the release the way QtHost does. Tests should pin down that two overlapping holders keep the cursor up until both release. They should also check that a destroyed window or host does not leave the cursor stuck.